The serve benchmark and the test helper that launches `coolwarm serve` each carry their own copy of the same pipe, fork and exec code for starting the server and reading its stdout. The benchmark also generates its large grid model inline, which makes that million-triangle model hard to reuse from other benchmarks. The two copies can drift apart, and every new benchmark or test that needs a server process or the big model has to copy them again. Spawning a child process and writing the big grid model should each live in one place.

Right now the serve benchmark's `modelFile()` writes a 708-quad-a-side grid by hand to a per-process file under /tmp. It emits (kSide+1)² vertices with a small sine/cosine height and kSide² quad faces, and registers an atexit removal. The server-launching class forks after `pipe()`, points the child's stdout at the write end with `dup2`, builds an argv from `words` and calls `execv`, exiting with 127 on failure. The parent closes the write end and `fdopen`s the read end. `ServerProcess` in the tests does the same steps. Its one difference is that under the thread sanitizer it sets `TSAN_OPTIONS` in the child before exec.

I'll pull the spawn into a shared `startChild(words, file, optional child hook)` that returns the pid and fills the FILE*. The hook covers the sanitizer case, so `ServerProcess` becomes a call with a lambda. The benchmark calls it with no hook. I considered keeping `ServerProcess` as the shared entry point and having the benchmark use it. That doesn't fit well: the benchmark builds its own argument list, including an optional other build's tool from COOLWARM_SERVE_TOOL, while `ServerProcess` hard-codes the build directory's binary. A lower-level helper that takes the whole argv fits both callers. The grid writer moves to its own header as `writeGridObj(path)` with `kGridSide`, and the benchmark keeps `kTriangles` derived from that side.

Some behaviour must stay the same. The child has to exit with 127 if exec fails, so the "printed no URL" error still fires and nothing runs on in a forked copy. The parent must close its write end, or `fgets` would never see EOF. The hook has to run in the child before exec, so the environment change reaches the server. The generated OBJ has to match exactly: same vertex order, 1-based indices, the same face winding, and the same %.6f formatting. That keeps the timings comparable with earlier runs. The atexit cleanup stays in the benchmark, because the helper only writes the file.

The existing server tests should pass unchanged, TSan build included. In the benchmark, the printed triangle count should still come to 1,002,528. A useful extra check is that a launch with a bad tool path still reports the missing URL.